The address book editor works on phone numbers, not on contacts. When two contacts share a number, deleting one deletes both, and editing one overwrites both. When the database refuses a save or stays locked by another program, an error appears but the editor closes and what the user typed is lost. Very long descriptions are also cut short when they are opened and saved again. Edit and delete should touch only the contact that was opened. A failed save should leave the editor open with its text so the user can save again. Text of any length should be kept whole.

Right now the editor's only record of which contact is open is the text in `m_inEdit`, a copy of the number. `cmdDelClick` calls `deleteContact(inEdit())`, and `cmdAddContactClick` calls either `insertContact` or `replaceContact(inEdit(), row)`. Both ignore the result, then emit `contactsChanged` and close. So any other row that has the same number is deleted or replaced along with the one the user opened. After a failed statement the dialog shows, the list is rebuilt and the editor closes anyway. The existing test `deleteRemovesEveryRowOfTheNumber` even treats deleting every row of the number as correct.

The cause is that a number does not identify a contact, so I need a real key. The grid already has a `Hidden` column. I'll have `AddressBookGrid` return a `ContactRow` that also carries that value as a rowid, through a `databaseContact(row)` helper that rejects out-of-range rows and desktop rows. `FrmAggiungi` keeps it in `m_editedRow` and sets it to 0 in `load`, `openNew` and after a delete. Zero means a new contact, so Save inserts and Delete has nothing stored to remove. I could match on the full number/description/group triple instead, but two identical contacts would still collide, so the rowid is the right key. The database layer has to change too: `replaceContact` and `deleteContact` should take the rowid, and the insert, replace and delete calls should return a `Status`. Replace must run as one transaction so a failure changes nothing. That code still needs a look to confirm it shows exactly one dialog per failure.

With a `Status` in hand, `cmdAddContactClick` returns early on failure, so the editor stays open with its fields. `cmdDelClick` also stops if the delete fails. A lock held by another connection is a second way to fail. The test shortens the wait with `setBusyTimeout`, which probably has to be added on the database class, while another connection holds `BEGIN EXCLUSIVE`.

Truncation is a separate problem. `QLineEdit` has a default maximum length, so a long stored description gets cut when it is loaded into `m_txtDesc` and then saved back shorter. I'll raise the limit to `std::numeric_limits<int>::max()` on the number field, the description field and the group combo's line edit, since the store puts no limit on length.

For tests, I'll replace the old delete test with a data-driven one covering Elimina and Modifica. It adds a second contact under Alfa's number (0611), which sorts before Alfa by name, opens it, then deletes or edits it. Afterwards every sample row must still be stored, the count must match, exactly one 0611 must remain in the list, and no message box may appear. `failedSaveKeepsTheEditor` runs two cases: a trigger that refuses the insert, and a database locked past the wait. Each must show exactly one SQL error titled `SqlErrorTitle`, keep Zeta's 0622 row unchanged, and leave the editor visible holding 0623 and the typed description. Then, after the trigger is dropped and the lock is released, the same Save must go through, replace 0622 and close the editor with no further dialog. I'll drop the assertion on the exact INSERT text, since the statement form is changing. A last test stores a 54,000-character description, opens it, checks the field holds all of it, saves, and checks it comes back intact.